At start-up the program records the start count and the last start time as two separate writes of the settings file, so each start waits for the disk twice. Both keys should land in one write, or neither should. This speeds up start-up and keeps the file consistent.

Right now WriteSetting reads the ini bytes and refuses to touch a file it cannot read. It sets one key through IniText and skips the write when nothing changed and the file exists. Otherwise it replaces the file contents. StartUp calls it twice in the 运行环境 section, once for 正常启动次数 and once for 最后启动时间. That means two full replacements of the file, and a failure between them leaves a new count with an old time. I'll add WriteSettings, which takes the section and a list of key/value pairs. It applies them all to one IniText and only writes if every SetValue succeeds. If any key fails, the call returns false before the file is touched. WriteSetting then just forwards a single pair to it, so the read guard and the no-change check stay in one place.

The header needs utility and vector. StartUp switches to the combined call. The test should check two things. Both keys are readable after one call. When one key is bad, such as 坏=键, the call returns false and the file bytes stay exactly as before, even though the good key came first.